The file-safety tests are getting hard to read and extend. In the table of file writers, each case carries a row of positional booleans and a repeated default file name, so a reader cannot tell what "false, true" means without counting fields. The print-to-file cases repeat the same dialog set-up, and the stale-lock cases repeat the same planting step. Coverage also has gaps: web packets saved with SaveOrAppendPacket are not checked to create their folder where a link stood, and a few shared-lock situations are untested. The tests should read clearly and cover these cases.

In the FileAccess test, every writer case is a struct with `ownerOnly`, `database`, `later` and `readsFirst` booleans, plus a `name` that defaults to "DocCls.xml". Setting just `later` means writing "DocCls.xml", false, true after `ownerOnly`, so most cases restate the default name and pad with falses. I'll replace the four booleans with one `traits` int built from a small enum of flags: OwnerOnly, Database, Later, ReadsFirst. Each case then states only what makes it different, for example `OwnerOnly | Later`, and the name comes last so only the print settings' mirror has to give it. I prefer this to designated initializers here because the flags combine on one line and the checks stay short: `c.traits & Database`, `bool(c.traits & OwnerOnly)`.

The two print-to-file cases both open a ScriptedDialogs, queue the path as the dialog's answer and then print. I'll move that into a local `printedTo(path, print)` helper. An ASSERT_TRUE inside the inner lambda still only returns from that lambda, which is what it did before from the case lambda. The ScriptedDialogs object has to stay alive until the print finishes, and inside the helper it does. I'll also shorten the Planted names (Dangling, Others, Office, Killed, Limit, NoSync) and move their explanations into one comment, so the long conditionals fit on fewer lines. The loop over them becomes an int range from Link to NoSync. That depends on the enum order, but the `planted >= Limit` branch already depends on that order, and the trace printed the number anyway. The expected mode stays 0600 for owner-only files, 0660 for the office's planted file and 0640 otherwise.

In the folders test I'll add a case for web packets. It builds a one-field TClientDataSet, saves it through SaveOrAppendPacket under main + "/Web/", and returns the folder the file ended up in. This needs the web packets header included. The test should then confirm that a link planted at "Web" is replaced by a real folder and never entered, just like the other writers in the table.

In the SharedHold test, the hard-link, folder, link, other-account and no-flock cases all begin with writeAbandonedLock(lock) followed by their own plant. I'll add a `stale(plantBreaker)` helper that returns the combined step. It captures `lock` by reference and the plant by value, so the stored std::function stays valid inside the test. For the other-account case, the positional 0755, false, {}, 0 padding becomes designated initializers naming what, plant, says and anotherAccount. I still need to confirm that the omitted fields default to the values that were written out before, especially the 0755 mode, or the case quietly changes meaning. The field order in the struct must also match the order of the designators.

I'll add three lock cases. The first is a damaged, empty lock in a folder with mode 0555, which should be reported as damaged with the "non dice quale esecuzione" wording rather than taken. The second is a live hold whose lock file is removed underneath it; a fresh taker should get "preso", and the live hold is released afterwards. The third is offices racing for a killed run's lock. It passes 8 in the integer field that was 0 elsewhere, probably the number of competing takers, and expects "preso". I should check how the runner uses that field.

The other files' changes are similar tidying of expectations and are not needed for this one.